The bounds-measuring canvas treats any arc as if it covered the whole ellipse that holds it. A short arc, such as the curved edge of a sector, is therefore measured as far larger than what is actually drawn. Drawings that contain arcs come out with inflated extents. That makes fit-to-sheet and scale checks wrong, for example by reporting that a plan does not fit one sheet at a scale where it really does. The measured bounds of an arc should cover only the part of the outline that is painted, plus the pen's width.

Right now `BoundsCanvas::arc` ignores its start and end points and calls `addBox(box, false)`, so it records the full bounding rectangle of the ellipse. For a quarter arc that can be roughly four times the real area. Everything downstream that sizes a drawing from these bounds inherits the overestimate. That probably explains why the main-window test sets a scale of "20" where "10" should already fit one sheet.

I want the measuring canvas to follow the painting canvas's convention: the arc runs counter-clockwise on screen from the start radial to the end radial, and it draws the whole outline when the two meet. I take the angles with atan2, using a y axis flipped to screen coordinates. Then I normalise the span into (0, 2π]. A span that is effectively full, or not finite, falls back to the existing whole-box behaviour. A radial point sitting exactly on the centre gets angle 0. Otherwise the extremes of an elliptical arc lie at its two endpoints and at any axis points it crosses: due east, north, west and south. So I evaluate those and take their min and max. That is cheaper and exact compared with sampling the curve, and tighter than the box. I floor and ceil the extremes, add one on the far edges to match how `polygon` closes its box, and route the result through `add` with `penMargin()` and the pen colour. A null pen contributes nothing, as before. The header declaration moves out of line.

A test should check several things. A quarter arc's bounds should cover only that quadrant of the box. Equal start and end points should give the full box. An arc that crosses the 0/2π seam should still pick up the east extreme. The main-window scale test should now fit at "10".